Every ADD and DELETE on a table adjusts its counter record. Today that costs a read and then a separate write, and each of those walks the record tree to the same leaf. Table::Remove and Table::Replace work the same way: they fetch the old record first so they can journal it for undo, then look it up again to change it. The write paths therefore do twice the tree work they need. What is wanted is for each of these operations to reach the record once and still keep the same results. The clamping at zero, the error codes and the undo journal entries must not change.

Right now Table::Remove calls file_->Get to capture the old record and bail out when it is absent, then calls file_->Remove. Replace does the same Get-then-Replace. AdjustCounter calls ReadCounter, clamps the count so it never goes below zero, and then calls WriteCounter. So each of these makes two separate lookups into the tree. The counter path runs on every ADD and DELETE, so the repeated descent is paid on the hottest path. The fix belongs in the file and tree layers. Remove and Replace gain an optional out-parameter that hands back the record they displaced. That lets the table journal it without a prior Get. The guard on *found before pushing the journal entry stays as it is.

For the counter I want a read-modify-write in one visit: an Update that takes the header and a callback. The callback gets the stored record and either produces the next one or answers false to leave it alone. Inside it I parse with ParseCounterData. If the data does not parse I record that, return false, and afterwards report kErrInvalidDataFile. If it parses I build CounterRecord with the adjusted count and the same second. The clamping logic moves into a small helper, Adjusted, so the missing-counter fallback can share it. When the counter is absent I fall through to WriteCounter with Adjusted(0, delta) and a zero second, which probably matches what ReadCounter reported as defaults before. I could have cached the leaf only inside AdjustCounter, but a general Update primitive serves other callers and keeps page access inside the tree.

Tests should pin down several things. A negative delta larger than the count must give zero. A missing counter must be created. A corrupt counter must give kErrInvalidDataFile. Undo after Remove, Replace and a counter adjustment must restore the exact prior record. Remove and Replace of absent headers must journal nothing. The error paths must be checked too: a file not open for writing must still refuse, and a parse failure must leave the record unchanged.